When the first connection can't reach the service either way, Connect returns 0 and reports error 241, and that is already tested. What isn't pinned down is the connection mode left behind for the next connection and the web fetch. Three failed attempts (chosen, other, chosen) should leave the other mode, whichever preference the user chose. The test should cover both starting preferences so a regression in the switching shows up.

The current test sets up a gateway and a login server that both point at a closed port. It then checks that Connect to kLoginServer returns 0, that the last error is 241, and that IsFirstConnection still reports 1. It runs only once, with whatever connectionPreference the fixture gives it, and never looks at GetMode afterwards. The mode matters: the web fetch probably takes it as the way to the RSS server, and a separate web fetch test is being written against the mode left after a failed first connection.

The attempts go chosen, other, chosen, and the mode switches after each failure. So three switches leave the mode opposite to the one chosen. Gateway leaves direct, and direct leaves gateway. I loop over both cases in one test instead of writing two near-identical tests. The endpoint and config setup is the same for both, so it stays outside the loop. Each case gets a SCOPED_TRACE with the chosen mode so a failure says which one broke.

Inside the loop each case needs a clean protocol singleton. I call KVCommProtocol::ResetForTests, then reattach the reply store with SetReplyStore, since the reset probably drops it. Then I set AppController's connectionPreference before calling Connect. I keep the existing checks for 0, 241 and first connection, and add an EXPECT on GetMode against the expected mode. I rename the test to say it also pins the mode it leaves, and add a comment explaining the three-switch reasoning.